After a fit with a poor verdict, the status bar keeps its coloured warning background. If I then undo (or redo) so that different coefficient values are shown, the bar still looks yellow, as if it were warning about the current values. The colour should go away when undo or redo actually changes the values.

Right now TForm1::Undo and TForm1::Redo ask history_ to step and then call ShowStatus with either "Nothing to undo/redo" or the "Undone:"/"Redone:" text. They never touch the status bar's style sheet. So a background set by an earlier fit verdict, such as the yellow for a poor fit, stays on after the panel has gone back to older values. That colour was about the values that were just replaced, so it is now misleading. The fix is to reset statusBar()'s style sheet to empty in both methods. I do this only when `what` is non-empty, meaning a step really happened. If there was nothing to undo, the values are unchanged and the verdict still applies, so its colour should stay.

The reset has to come before ShowStatus. Then, if ShowStatus ever sets its own styling, that styling is not wiped out afterwards. Whether ShowStatus does this still needs a look. The test should run a fit that returns a poor verdict and check that the style sheet is non-empty. It should then call Undo and check that the message starts with "Undone: lateral fit" and that the style sheet is now empty.